Handling of files dropped onto the chart currently lives inside the chart view. That includes the quote option and choosing a sheet from a dropped workbook. The main window's command wiring is also one long function. I want file admission to live outside the view and the command setup broken into readable groups, while dropping files behaves exactly as before.

Today the MainWindow constructor hands the view a quote-option callback through chart_view_->set_quote_option. It also installs a sheet chooser lambda on the view. That lambda builds a QStringList from the workbook's sheet names, asks dialogs_.choose_item, and maps a negative choice to std::nullopt. So the view depends on app-level concerns: the options, the dialogs and the refresh of checks. I want a separate object, FileAdmission, built from the chart view, the document's chart and the dialogs, and owned by the window. The quote callbacks then go to it instead, and the sheet chooser probably moves inside it along with the dialog text. The header only needs a forward declaration and a pointer member.

connect_commands is long, so I am splitting it into file, cross, display, chart and help groups, with connect_node_commands called last. The order of the calls stays the same so that shortcuts and check states wire up as before. For tests, the existing drop test must construct a FileAdmission alongside the view. With that in place, dropping a CSV should still add four nodes and leave nothing to undo.